The startup warm-up tests have grown past what they need to say. Some cases check things the remaining cases, or other parts of the suite, probably already cover: the picture sizes on a screen scaled by two, and pictures asked for without a readiness call or after an early finish. Each extra case means more Qt setup and more code to keep in step with the warm-up class. I want this file cut back to the cases that matter, in step with the trimming of other test files. It should also say plainly why each test builds the warm-up before the application object.

Most tests here start the same way. It returns early if RanElsewhere() says so, builds a StartupWarmup, and only then calls EnsureQtApp(). The order is deliberate, because the program itself builds the warm-up before the application object. That is what lets DrawsWith check that environment variables read while the application object is made still reach the pictures. Nothing says so where the warm-up is declared, so I will add a short note at each of those declarations. Then nobody "tidies" the order later and quietly loses what the tests are for.

Two tests go. The scaled-screen test sets QT_SCALE_FACTOR to 2 and checks a 96-pixel help picture of device-independent width 48, a 128×128 speaker and a white-pixel count. It overlaps with DrawsWith, which already checks that drawing follows a Qt variable set before startup, and with the main test's pixel checks. Its exact-size checks mostly tie the test to the current image sizes. The other test covers pictures asked for with no ApplicationReady() or after an early Finish(). It is the only test here that skips RanElsewhere() and calls EnsureQtApp() before building the warm-ups, so it reads differently from the rest. I judge its case to be part of the class's ordinary fallback path. Whether anything else in the suite still reaches that path without a readiness call needs a look before I drop it for good. If nothing does, a smaller check belongs in the remaining tests instead.

The tests that stay are the main-thread comparison, DrawsWith and the shutdown case, and they keep their assertions unchanged. The shutdown case is a Finish() before the application is ready, which must return within 30 seconds. The remaining file should still build and run without the two removed cases.